When the default themes are active rather than a custom skin, a docked toolbar or tool window falls back to the framework's classic frame. That frame has a raised edge and handle bars, while the client area inside it already shows the theme's toolbar background. The frame should match the client under the themes, with the theme's toolbar background, close button and grip. Only the truly classic look should keep the framework's frame.

Today SkPaintsDockedFrame returns SkinActive(), so the skin-routine path runs only under a custom skin. Under sknWindows, DrawDockedNCArea falls back to TTBCustomDockableWindow's classic drawing, which clashes with the themed client. Even on the skin path, SkDrawDockedFrame and the tool window's background lambda hardcode sknSkin for the button frame, the glyph colour and the background. So widening the condition alone would paint skin visuals under the themes. I'll make the condition "manager exists and skin type isn't sknNone". I'll read GetSkinType() once in SkDrawDockedFrame and pass it to SkPaintToolbarButtonFrame, GetTextColor and SkPaintToolbarGrip. That means the grip routine has to take a skin type, and I still need to check its other callers. The lambda in TSkBarCustomToolWindow::DrawDockedNCArea should also use the manager's type. Keeping the classic case on the framework path preserves its native look.

The header comments for SkPaintsDockedFrame, SkDrawDockedFrame and both DrawDockedNCArea overrides need rewording to say "skin or the themes". In the existing docked-frame test I'll add a themes case first: clear the override, reset to the default skin, and assert the type is sknWindows. Then I'll paint the frame and compare a pixel near the right edge against SkPaintToolbarBackground with sknWindows. After that the classic and skin checks run as before.